Restore handles paths as if every platform used forward slashes. When a backup is named with backslashes, or the store sits under a Windows-style folder, restore can look in the wrong folder. It also reports paths with mixed separators. A backup path that ends in a separator is not refused with a clear bad-file-name error. The dry run's list of users who would come back also ignores the code page the user chose, unlike other listings. Restore should split, join and display paths natively, refuse nameless backup paths, and decode names with the selected code page.

Right now restore treats paths as plain strings split on '/'. `OpenParent` looks for the last forward slash and maps a slash at position 0 to "/". Otherwise it takes everything before the slash. If there is no forward slash at all, `find_last_of` returns npos and `substr(0, npos)` hands back the whole path as the "parent". With a backslash-separated path that is exactly what happens, so we open the wrong thing or fail with not-found. `Choose` cuts the entry name the same way. Every displayed path built from the store (`plan.shown` for a backup found there, the refused message for a missing target, and the "backup" field in both restore summaries) is built with `store_shown + "/" + name`. On a native Windows path that gives a mixed-separator string.

The cause is one idea spread across several spots: splitting and joining paths by hand with a hard-coded '/'. I could widen each `find_last_of` to "/\\", the way the report command's `CheckOutputName` does. But that only fixes splitting. Joins and display would still be wrong, and the root-folder special case would need copying again. I'd rather go through the platform layer: `platform::SplitPath` for folder and name, `platform::JoinPath` for building, and `platform::NativePath` to normalise what we show. That keeps the separator rules and root handling in one place that the purge command also uses for its backup path. I'll normalise `store_shown` and `plan.shown` once, right after `Absolute`, so everything derived from them is already native.

There is also an edge case in `Choose`. If the named backup ends in a separator, the split yields an empty name. Today that empty string goes straight to `ParseBackupName` and then to whatever read follows, which probably produces a confusing error. An empty entry means the user did not name a file, so I'll raise `failure::error::kBadFileName` right after splitting, before parsing or comparing folder keys. I still need to check what `SplitPath` returns for a bare root such as "/" or a drive root. The parent there should stay the root itself, as the old slash-at-0 rule did, and the name should be empty so the new check catches it.

Separately, `MakeRow` now takes a code page so names in a record are decoded the way the user asked. `ComingBack` builds rows for the dry run and passes `std::nullopt` for days. It needs the page too, so I'll add a `textout::CodePage` parameter and have `DryRun` pass `CodePageOf(globals)`. Purge's `PurgeSteps` gets the same treatment for its removed-users CSV. Any other caller of `MakeRow` will need a look so none is left on a default.

Beyond that, the messages keep their wording and only the path text changes. `store_shown` is used for the summary's "backup" field in both places: the branch that finishes an interrupted restore and the normal end. The two have to stay identical in form, so both get the same join.

Tests should pin down several things. Restoring from a backup named with backslash separators must open the right parent folder and find the entry. The summary's "restored" and "backup" values must come out in native form with no doubled or mixed separators. A backup path ending in a separator must fail with the bad-file-name error and change nothing. A path at the filesystem root must still open the root as its parent. The dry run must decode returning users' names with the chosen code page, matching what purge writes into its removed list for the same record.